The continuous-trench redesign handler names every control it touches by a form-designer index, such as Combo9, Text7, Text22, Label54, Command50 and Command27. Nobody can tell from the code which field holds the desired value, the percentage trapped or the soil depth. That makes the redesign logic hard to review, and a wrong control would go unnoticed. The handler should name each control by what it means on the design window. Behaviour must not change: the same fields are read in the same order, the same prompts and refusals appear, and the same Calculate buttons are swapped.

Today the redesign submit handler checks the choice combo and the desired-value text box, refuses a non-number in the value field, and shows a prompt if one comes back. Otherwise it runs a branch for the rectangular or trapezoidal section. The readers pull the trench dimensions, the surface area covered, the runoff, the percentage and the soil depth for the Depth and Depth & Width requests. For Cost they pull the soil depth, then the plot length and width, runoff, earthwork cost and percentage, but only when costRedesignFindsDesign says a design can be found. At the end apply may hide the second Calculate button and show the first. All of this uses the raw generated names.

Nothing here is broken in behaviour. The problem is readability, plus the chance of a silent mistake. Text2, Text22 and Text23 look alike but stand for width, top width and bottom width. Label25 and Label54 are displayed results, not inputs. I want names that say that.

I will rename rather than add comments or a lookup table. The neighbouring modify-dimensions handler and the refresh-page tests are moving to the same vocabulary: continuousWidthCm, continuousTopWidthCm, continuousDepthCm, soilDepthCm, continuousPlotLengthM and so on. The controls header probably supplies these names in the continuous namespace. Using them directly keeps one set of names for the whole design window.

Some controls are shared with the staggered side and carry no "continuous" prefix, such as soilDepthCm and surfaceAreaPercent. I have to map each old identifier to exactly the name the header gives it. I should confirm against the header that Label54 is surfaceAreaPercent and Label25 is continuousEarthworkCostRs. The Calculate buttons need the same care. Command5 and Command23 are the first Calculate, Command50 and Command52 the second. The submit buttons are Command1 for rectangular and Command27 for trapezoidal. Swapping any pair would compile and still be wrong.

The order of reads has to stay as it is. A.num may refuse on the first bad text, so which field is read first decides the refusal. The Cost early return before reading plot dimensions must stay too.

The checkRedesign call now wraps across two lines. That is purely cosmetic.

Tests referring to Combo9 and Text7, such as the helper that puts the second Calculate in the first one's place, need the same renames. The tests should still show, for both sections, that after a redesign submit the first Calculate is shown again and the second hidden. They should also check that a non-numeric desired value is refused on the desired-value field. A prompt should land focus on the choice combo or the value box as fieldOf maps it. The surrounding tests are also moving to WindowId::designWindow and shared session helpers. I should check that these files compile together after the switch.